Imports take words that are not real numbers as if they were data. A regional file with "NaN" as a control point can end up in the profile, so Remove Regional can leave values that are not numbers at every station. An XYZ or column file with "*" or NaN as an easting or distance can produce stations with no real position. Emptying the start row in the XYZ columns dialog is also not refused. The program should refuse a bad regional file at the offending line, leave out unusable records and report them, and refuse an empty start row as it does other empty number fields.

The readers behind the regional, XYZ and column imports probably turn each word into a float with a parse that accepts "NaN", and probably treat "*" loosely. That puts non-finite values into XREG/YREG or into EAST, NORT, STAT or DAT. Nothing complains at import, and the damage shows up later. Remove Regional subtracts an interpolated regional from every station, so a single NaN control point spreads to the whole profile. Positions that are no number break the spacing and plotting of the line.

The two cases need different handling. A regional file holds only a few control points, and a wrong one harms every station, so the import should stop at the bad line. It should report "READ ERROR ON INPUT FILE:" with the file name and the line number, the same way an unreadable regional line is already reported. The profile should keep the regional it had. With a survey whose regional is 0.3, NREG stays 1 with YREG[0] at 0.3. Remove Regional afterwards should then drop NREG to 0 and take 0.3, to within 1.0E-5, off every one of the 41 stations, with every result finite. Survey files are different. A field file with a "*" placeholder on one record should not lose the whole line. So a record whose easting, northing, distance or elevation cannot be held is left out. The rest of the survey line is kept, and an information message gives the count and the line of the first: "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 2" and "THE FIRST IS AT LINE 3." for the gaps file.

The reading column is the exception. There NaN or "*" has always meant a missing value, stored as 1.0E20, and that must not change. Such a record stays a station and produces no message. Other unusable words in the reading column still drop the record and are counted. The unit tests for both the XYZ and the column readers should loop over every column and over a shared set of unusable words. They should check the station count and that every stored value is finite, and for XYZ also within 1.0E20. They should also check the exact message, or its absence when the reading is simply missing.

Making parsing stricter risks rejecting what the program itself writes. So I want a round-trip test of the flat ASCII export through the column import. It should use northings of eight and nine digits, readings far below 0.00005, and a 1.0E20 missing value. It should confirm that no message box appears and that stations come back identical, and use awk to check that each row splits into seven numbers.

The start row in the XYZ File Columns dialog should behave like every other number question. If it is emptied and the user presses Enter, the program shows "Please enter a valid number" and the dialog stays open with the field still empty. The database keeps its two profiles. Typing 3 and pressing OK then sets FirstRow to 3 and imports, giving four profiles. The check needs to confirm that the refusal really happened, not only that the later state is right, so I record that in a flag.

For the regional program test I need a survey writer that can set a regional, so I include the survey fixture header and use Survey with writeSurvey. The test saves the station values before the import so it can compare them after Remove Regional. A played flag makes sure the final check actually ran. The gaps test checks the message box with a screenshot, then checks the third profile: three stations, EAST(2) at 5100, STAT(3) at 200 and DAT(3,1) at 1.3.